A failed save leaves a backup of the old text, but today the backup is found only through the exact path the file had when the save failed, plus its device and inode. Open the same file through another hard link, or after moving it or renaming its folder, and the backup is never offered. That is when people most need it. Backups should be found under any name of the same file. A different file that later happens to get the same inode must not pick up the old backups.

Right now a kept backup is matched by the file's path, device and inode, and the test says exactly that. It expects the backups, oldest first, from `doc.md` and from `./doc.md`. It expects nothing from `link.md`, a hard link to the same inode, and nothing from the file once renamed to `moved.md`. Because the path is part of the key, a plain `mv` orphans the backup. The backup file itself stays on disk, since later saves don't remove it, but nothing leads the user back to it.

The obvious fix is to drop the path and match on device and inode alone. The reason the path was there is that inodes get reused: delete a file and a new one can land on the same number, which ext4 tends to do almost at once. Matching on inode alone would hand an unrelated new file someone else's old text. I want an identity that follows the file across names but not across its own death. Birth time does that. It survives links and renames and changes when the inode is reallocated. So the key becomes device, inode and birth time. Where the filesystem can't report a birth time, I keep requiring the path, because there is nothing else to tell a reused inode apart.

That fallback shapes the test. The `doc.md` and `./doc.md` lookups must pass everywhere. After them, the test skips with a stated reason when `test::keeps_birth_times` says the file has no birth time. Beyond that point it checks the behaviour that needs one. The same guard goes into the save-reach test, which opens the file through a hard link and after moving it into another folder and expects the log to name the backup. Comparing the two backup lists through one `both` vector keeps the expectations readable.

The test should pin down several cases. The hard link finds both backups. The file renamed within the folder finds them, and the old path, now empty, finds nothing. The file moved into a new folder, and that folder then renamed, still finds them. Saving through that final name leaves both backups in the state folder with their contents intact, so moving the file doesn't turn a later save into a cleanup of backups it can no longer see as its own.

The last case is reuse. I note the inode, remove both remaining names, then write a fresh file at the original path repeatedly, up to 100 times, until it gets the same inode or the attempts run out. Either way the lookup must come back empty. The failure message records whether the inode actually matched, so a failure shows whether it came with the old inode or another one.